The real-server quirk tests for MVDSV spectator lines check decoded players through a helper that flattens each player to "name frags port shirt pants", with a star for spectators. That string drops each player's time and the address column, so a decoder regression in those fields would pass unnoticed. Its comment also says "ping" while it reads the port. The spectator-display test carries data columns that hold the same value in every row. I want these tests to compare whole decoded players, so nothing is lost, and to keep only the data that actually varies between rows.

Today `mvdsv_status_23_spectator_line` runs its decoded reply through `Players()`, which builds one string per player from name, frags, port, shirt and pants, then adds " *" for a spectator. Two rows feed it, the status-23 reply with its `\s\Watcher` line and the status-31 reply with an "S" frags field. Neither the player's time nor the field the struct calls `address` is checked. For Ranger that field should read "base", and for the spectator it should be empty. The helper's comment says "ping" while the code reads `p.port`, so even the description of what it checks is wrong. The test's name is also out of date, since it now covers status 31 as well.

My plan is to compare `decoded.players` directly with a `std::vector<status::Player>`. The first element is the fixed Ranger entry {"0","0","1","Ranger","base","4","13"}. The second is a per-row `status::Player` for the spectator. For status 23 that is frags "-9999", time "0", port "-2", name `\s\Watcher`, an empty address, shirt and pants "0", spectator true. For status 31 it is frags "0", port "2", name "Watcher", the rest the same. These values match what the old strings asserted, and they now also pin time and address. I'm renaming the test and its data function to `mvdsv_spectator_lines` so the name covers both rows. I'm not adding more fields to the string, because any new field would drift the same way. Comparing structs ties the test to the struct itself.

This depends on a few things outside this file. `status::Player` needs an equality operator that includes `spectator`. It also needs a metatype registration so `QFETCH` and `addColumn` accept it. Both need a look in the test support or the header. The `QDebug` printer for `Player` should show the spectator flag, or a failing `QCOMPARE` would print two identical-looking arrays. It is changing to append " spectator". The plain-decode assertion keeps its meaning: read without the spectator switch, status 23 yields no players and status 31 yields two. Because the count now comes from `players.size()`, the expected value becomes `std::size_t` rather than `qsizetype`. The `settings.back().value == "harness"` check stays as it is.

In `spectators_shown_apart`, the `players` column is "1" in all three rows and `spectator_sample` is 0.0 in all three. I'm replacing both with literal expectations, so the snapshot count is compared to `std::string("1")` and the graph cell to `0.0`. Only `spectators`, `reply` and `names` remain as columns, and `names` is checked with `QTEST` rather than fetched. I'm also dropping the `m.options.player_sorting = kSortByFrags` line. `BuildPlayerView` is already called with `kSortByFrags` directly, so the option probably has no effect on what the test checks. That is worth confirming before removing it.

The edge cases are the ones the rows already cover. The status-23 line keeps its `\s\` prefix in the name and carries -9999 frags. The status-31 line is marked by "S" and decodes to a clean name with zero frags. The plain request leaves the spectator out entirely. Per row, the display test still checks that slot 1 is treated as a spectator only when the switch is on, that its name is empty otherwise, and that the graph sample ignores it.

What the tests should pin down is every field of both decoded players, including time, address and the spectator flag, for both reply formats. They should also pin the player count for a plain decode of each reply.